Tokens today are fully random, so each new one records into a random place in the token table's key. That table holds about a day of writes, so inserts touch scattered pages. New tokens should sort in creation order so writes land at the end of the key, while staying 32 hex characters and unpredictable.

Right now newToken fills four quint32 words from QRandomGenerator::system() and hex-encodes the 16 bytes into 32 hex digits. Each token is uniform random, so consecutive inserts into the token table's key are scattered across the whole index. With a day's worth of rows, that means dirtying random pages instead of appending. I want the token to stay 32 hex characters, so column sizes and anything that parses tokens probably keep working, though I should check for consumers that assume the old layout. I also want its leading part to be time-ordered.

I'll put the milliseconds since epoch first, as 12 hex digits. I use QByteArray::number in base 16, left-padded with zeros, and take the rightmost 12 digits, so a wider value is truncated and not spilled into the length. The last 20 digits come from three random words, cut to 80 bits. Lowercase hex from both parts keeps the ordering consistent. Tokens made in the same millisecond sort randomly among themselves, which is fine. A clock moving backwards only costs locality, not correctness. A test should check the length is 32, that the string is all lowercase hex, and that a token made later in time sorts after an earlier one.